While a form that takes the wheel is shown, it captures every vertical wheel notch anywhere on screen. A user who has moved the cursor away to scroll a page finds the page does not scroll for as long as the form stays up. The form should take the wheel only near the place it was shown for. Farther away, the notch should go to the window under the cursor, as Windows 10 and later normally do, even while the form is still showing.

Today `WheelHookActionFor` decides from three things: the hook code, whether the form is visible, and the message. Any vertical wheel event with a non-negative code while the form is visible is posted to the form and swallowed. The event's position is never looked at, so a wheel notch far from the form is taken just the same. That is the cause. The decision needs the event's point and the region where the form may claim the wheel.

I am giving the decision a circle: an origin and a squared radius, in the hook's physical pixels, matching the `PixelPoint` type from IconPress.h. Keeping the radius squared avoids a square root. For the test, each component's distance is taken as an unsigned magnitude through a 64-bit difference, so two extreme 32-bit points cannot overflow. Each square fits in 64 bits but their sum may not, so I never form the sum. Instead I check that dx² is at most the squared radius and that dy² is at most the squared radius minus dx². I am also renaming `formVisible` to `taking`, meaning the form is shown and has not been hidden, because that is what the route really knows. The header comment should say why the wheel is left alone beyond the zone.

The route that calls the hook has to pass the event's point, probably from the low-level hook's struct, and keep the zone it was given. That side still needs a look. Tests should pin the boundary: with a squared radius of 300, a notch 17 px from the origin is swallowed and one 18 px away passes. The existing cases carry the origin as their point so they keep their meaning.